The calendar page's day, week and month views have several layout faults, both at the main window's design size (1024×738) and when maximised. Day-column header text gets split in the middle of its parts. In the week view, event titles such as a customer-visit title are cut off. An event starting at 23:59 becomes a sliver with no readable text, or hangs past the end of the day. In the month view, the day number and the lunar-calendar text overlap. The occurrence grid under the calendar is squeezed to a few rows. Users need all of these readable at both window sizes.

Today the time views place each event box in placeDay with a minimum height of the larger of 4 and half a slot. An event at 23:59 therefore starts one minute before the day ends and gets a box only a few pixels tall, too short for even one line of text. Its finish falls past the day boundary, so the bottom is taken as the day's end in pixels, and the box can stick out below the last slot. In the weeks (month) view, placeWeeksCell starts the event list one fixed line below the cell top. The cell's day label and lunar text have no real layout, which is probably why they collide in narrow cells.

My fix for the late event has two parts. The minimum height becomes a full text line plus a small margin. A box that would then run past the end of the day moves up so that it ends exactly at 24:00, but never above the day's start. I'll add a public DayEndY that computes the end-of-day y the same way the old inline expression did, so placement, painting and any outside check all share one value. Clamping at the end rather than just letting the box overflow keeps it inside the scrollable area, so the scrollbar maximum still shows it.

For the text inside boxes, I'll move the line-breaking out of paintEventBox into helpers. They compute the text rect with or without the event icon and drop the icon when the title only fits without it, so a short title stays whole on one line in the narrow week columns. Header lines will wrap only at blank-separated parts, and a part too wide for the column is elided alone instead of broken. For month cells, a cellTextHeight helper will measure the label and lunar text together, and events will start below that height, so nothing overlaps.

The grid crowding comes from the frame layout. The navigator with three months takes vertical room whatever the window size. I'll let the navigator show one to three months and have the frame pick the count on resize and show, with splitters that follow when the count changes. Then the grid keeps enough rows at 1024×738.

All of this has to be checkable from outside, which is why HeaderLines, EventLines, CellTextRects and DayEndY become public on TSchedulerView. A test should not have to parse pixels.

The test uses a fixture database and a fixed clock of 2024-12-02 10:00. It adds five visits on consecutive days, twelve overlapping calls on the first day, and one event at 23:59 on the 3rd. It then loops over the design size and a maximised size. If the offscreen screen is too small, it falls back to 1920×1040. Across the three modes it checks these things:
- every header token is a whole part or a single elided part, with at most three lines;
- every visit title appears whole in some line in the week view;
- after scrolling to the bottom, the late event's rect is at least a line tall, ends by DayEndY and inside the viewport, and its first line starts with the title's first character or "23:59";
- in month cells, label and lunar rects fit the cell and do not intersect;
- the grid shows at least eight rows.

It also saves screenshots of each state for review. It resets the task clock and the message responder at the end.